Importing an external population file into externo.dbf currently shows its own error dialogs and busy cursor, then returns nothing on failure. That ties the import to the UI and hides the reason from callers. The import should instead report why it failed, including naming what was expected for a file of another kind, and leave showing that to the window.

Right now importExternal takes a Dialogs& and wraps both paths in a BusyGuard. The municipal-totals path catches Error and calls dialogs.error with its text. The state-layout path catches Error, calls dialogs.show, and returns nullopt. So the function both decides and displays, and the result is an optional that carries no reason. That makes it hard to reuse without a UI and forces tests to route everything through dialogs. Other interfaces nearby, such as emptyFile, fieldCheck and applyKModifiers, are moving the same way, toward throwing or returning messages instead of owning the dialogs.

I'll drop the Dialogs parameter and return the years vector directly. On the totals path I rethrow as Error with Shown::Error, which keeps it displayed as an error as before. The state path just lets importStateRows throw, so it keeps whatever kind that error already has, probably a warning for bad fields. externo.dbf must stay as it was on failure. Callers have to catch and show the error themselves, and probably set up the busy cursor too; the windows still need a look. Tests get a small helper that catches and shows. They should still check the field-error warning text, that bad layouts are refused, and that the table keeps its four rows after each failure.